Every place that builds a camera session has to hand it three library channels for the CameraLink kinds: the command-line port probe, the Python port listing and the Python Camera class all repeat the same three-argument construction. Meanwhile the command-line Session also decides by run mode whether to open a library channel of its own. This wiring is duplicated and easy to get wrong. A camera session should be creatable with no arguments and still reach the right library for its kind, in single-port and several-port runs alike.

Today Session's constructor builds m_library through OwnLibraryChannel when the mode is not Mode::Single, creating a CameraLink2000Library, CameraLink2001Library or CameraLinkVer11Library for the target kind. It then passes three channels to m_camera through Channel(), which returns the owned one for the session's own kind and DefaultLibraryChannel otherwise. The comment states the reason: a library channel holds one open port, so sessions in a run on several ports each need their own. Outside Session, RunSeveral's probe and the Python bindings pass the three default channels by hand.

I want that choice to belong with the camera session, so that CameraSession can be default-constructed everywhere. Keeping the plumbing in Session and adding a shortcut constructor for the other callers would leave two places deciding which channel a session uses. So I am removing m_library, OwnLibraryChannel and Channel from Session and dropping the m_camera initializer. The probe in RunSeveral and the Python Ports and Camera code become plain default constructions. How CameraSession obtains its channels still needs a look, and it probably has to change alongside.

The edge case that matters is the one the old comment protects. When several sessions of one CameraLink kind run at once, each needs its own open port and must not share a single process-wide channel. Whether the default construction gives that still needs checking. Tests should run several ports of one CameraLink kind at once and confirm each session talks on its own port, and confirm that the all-ports count from the probe and the Python port listing do not change.